The theme-banner benchmark (saving a five-layer theme, and repainting the banner while a layer is dragged) ends by printing two lines built from a single timed pass. Those numbers come from one run measured by hand, so one noisy run can swing them, and they say nothing about spread. They also read differently from the other widget benchmarks. I want each measurement repeated, reported as a median with its spread, set beside its floor (JPEG encode of the flattened banner, bare view repaint), and checked against the aims of under 300 ms and under 16 ms.

Today each of the four benchmark functions takes a steady_clock time before its loop and, after the loop, divides elapsed milliseconds by state.iterations() through msPerIteration. It writes the result into one of the file-level doubles saveMs, encodeMs, dragMs and bareMs. dragRepaint takes an out-parameter so that BM_DragRepaint and BM_BareViewRepaint can each fill their own slot. main runs the benchmarks with the default reporter and then printfs two lines that pair each figure with its floor and its aim.

The trouble is that the figure is whatever the last single pass left in the global. Google Benchmark already measures every iteration itself, and the hand timing duplicates that, and less well. There is also no repetition, so nothing says whether 14 ms of drag repaint is steady or just one lucky pass.

The other benchmark files are moving to a shared reporting header, bench/BenchReport.h, in namespace kavro::bench. That header offers a RoundsReporter passed to RunSpecifiedBenchmarks, a Spread got by benchmark name with a Median, and a Table with Row, Reference, kMs and Below(limit). I'll use it here too, so this file reports the same way. That also means the Clock alias, msPerIteration and all four globals can go, and dragRepaint loses its out-parameter. The loop bodies stay as they are. The only edits inside each function are dropping the start timestamp and the assignment after the loop.

For the registrations I add UseRealTime, MinTime(0.2) and Repetitions(5) to each, keeping kMillisecond. UseRealTime matters because saving writes files and a repaint may do work the process's CPU time does not fully reflect, so wall time is what a user feels. Five repetitions give the reporter something to take a median over, and 0.2 s each keeps the total run short. I could have kept the globals and repeated manually, but that reinvents what the library's repetitions already do, and the other files are abandoning that pattern.

In main I build the reporter before Initialize, then build a Table whose title says five layers, 762 wide, median of 5 repetitions, with each reference being its floor. The rows are:
- "saving the theme", compared against the encode median and checked Below(300), followed by "encoding the flattened banner only" as its reference;
- "repaint while dragging a layer", compared against the bare-view median and checked Below(16), followed by "repainting the bare view" as its reference.

I read the two floor Spreads once into encode and bare, since each is used twice. An edge case I still need to check in the header is what reporter.Of returns if a name was filtered out by --benchmark_filter. The old code printed zeros in that case. Ideally the table shows a missing value rather than a ratio against zero. The registered names must also exactly match the strings passed to Of, so a renamed function would fail quietly.

To test it, I'd run the binary under the offscreen platform. All four names should show five repetitions plus aggregates, and the table should print two rows with their references. Filtering to one benchmark should not crash the table. The saving-the-theme row's median should roughly match the library's own median aggregate for BM_SaveTheme.